When another program holds the data file in the middle of a long write, opening it at start-up stalls badly. Every data module that reads the file probably waits out its own lock timeout in turn, so the delays add up. The error the user then sees does not say that another program is using the file. Start-up should wait once for the whole span of reads, not once per read. Each failed read should then say "YVO.mdb is in use by the program that writes it and could not be read; try again in a moment".

Each TdmYVO runs its own reads in DataModuleCreate. As far as I can tell, each connection waits up to the normal lock wait, which the test expects to be 5000 ms, before it gives up on a locked file. Three modules created in a row against a file held under BEGIN EXCLUSIVE can therefore stall three times. The DbError they raise probably just passes the busy condition through, and it does not tell the user that the writer has the file.

I want one wait budget for a span of reads, held by a scoped object, yvo::db::LockWaitBudget. Whatever yvo::db::lockWait() reports should come out of that budget. The first read that hits the lock uses up what is left, so every later read in the span fails at once with zero wait. When the scope ends, lockWait() goes back to the 5000 ms default. I prefer this to shortening the per-connection timeout in each module. A per-connection timeout still adds up across modules, and it would also cut the wait for ordinary reads outside start-up. Busy errors also need to map to the fixed in-use message wherever DbError is built. The budget probably belongs next to NativeFile in platform/db, and that code still needs a look. Start-up code must open the budget around its module creation.

The test forks a child that opens the fixture file, takes an exclusive transaction, signals on a pipe and pauses. The parent waits for that signal, so the lock is really held before any module is created. The test should check three things. Inside a 300 ms budget, all three modules fail with exactly the in-use message. lockWait() is zero after the first read. It is back to 5000 ms once the scope closes. The child is then killed and reaped.